The DDS decoding helpers can only store pixels a whole block at a time, four rows at once. Some callers need to store a single row of four decoded pixels in either the 4-byte RGBA or the 3-byte RGB layout. Today they would have to repeat the per-format store logic. The per-row store should be reusable on its own, with unchanged behaviour for block stores.

Right now ddsStoreBlockRows loops over the four rows and, inside the loop, picks the store by BytesPerPixel. With 4 it does an unaligned _mm_storeu_si128 of the sixteen RGBA bytes. Otherwise it calls ddsStoreRgbRow with the `last` flag, which writes the twelve packed R, G, B bytes. That choice is locked inside the block loop, so code that has one row to write, probably for partial blocks at an image edge or a row-oriented path, cannot use it without copying the branch. I'll pull the body out into a templated ddsStoreRow(destination, row, last) and have ddsStoreBlockRows call it for each rows[r] + column. That keeps one place that knows the two formats, and the block store becomes a thin wrapper.

Since BytesPerPixel is a template parameter, the branch still folds at compile time. It stays inline, so the refactor should cost nothing. `last` passes through unchanged, and it only matters for the RGB path. I'll split the comment so each function says what it stores. Any callers that hand-roll a single-row store should probably switch to the new helper. Tests should check that block output for both 3- and 4-byte formats is byte-identical to before. They should also check that a single-row store with `last` set doesn't write past the row's twelve bytes.